Quantizing weights to int4 goes wrong when the float weights contain NaN or infinity. Today such a value is converted to an integer, which is undefined behaviour, so the packed nibble is unpredictable. A NaN weight, or an infinity that ends up divided by an infinite scale, should instead quantize to 0, reliably and on every platform.

In quantize_int4, the quantize lambda divides each weight by its per-output scale, rounds half away from zero, clamps to -8..7 with std::clamp, and casts to int. std::clamp does not change a NaN, because every comparison with NaN is false, so the NaN goes on to static_cast<int>, which is undefined. A NaN weight gives a NaN quotient. An infinite weight probably makes its column's scale infinite, so inf over inf is NaN too, and finite weights in that column go to 0. I add a check with std::isnan on the rounded value and return 0. I do it after the division, not by testing the weight for finiteness, because that one check covers both routes to NaN. A lone finite quotient that is very large is still clamped as it is now.

The test builds a 3×2 matrix. Column 0 holds 7, NaN and -7, and I expect 7, 0 and -7, so the finite neighbours are not disturbed. Column 1 holds inf, 1 and -inf, and I expect all zeros. The test needs numeric_limits, so I include <limits>.